Importing a SICOSS roster file currently loads the whole file into memory and then builds the list of employees beside it. With rosters of hundreds of thousands of lines, that means the file's bytes and the parsed rows sit in memory at once. The file should be read a piece at a time, with each line taken as soon as it is complete. The result must stay exactly the same: the same rows, the same rejection message with the same line number, and an emptied roster when a line is refused. A read error should also be reported instead of being silently lost.

Right now LeerArchivoSicoss opens the file, calls readAll, and passes the whole QByteArray to LeerContenidoSicoss. That function walks the bytes splitting on '\n' and chops a trailing '\r'. It decodes each line from Windows-1252, hands it to LeerLineaSicoss, skips lines that come back Omitida, and on Rechazada clears the roster and writes the message "No se puede importar el archivo …: en la línea N motivo. No se cambió la nómina." So the file's full contents and the growing QList of FilaSicoss are alive together, and the list grows by repeated append with no reservation.

I don't want two copies of the per-line logic, one for a whole buffer and one for a stream. So I'm pulling the body of the loop into a small class in an anonymous namespace. It holds the LecturaSicoss, the name and the line counter. Its Tomar takes one raw line and returns false once the line is refused. Its Rechazar fills in the state, clears the roster and builds the message. The message is now split into a fixed frame and a reason, with "en la línea %1 %2" as the reason for a bad line. I need to check that the text comes out byte for byte as before. LeerContenidoSicoss becomes the same split loop calling Tomar, and rows are moved in rather than copied.

LeerArchivoSicoss then reads blocks of 1 MiB into a reused buffer. It looks for '\n' inside each block. A line that ends inside the block is handed straight to Tomar as a view when nothing is carried over. Otherwise the carried bytes get the view appended and that joined piece is passed in. After each newline the carry is cleared, and whatever follows the last newline in a block is appended to the carry. Since '\r' is chopped only once the whole line is assembled, a CR LF split across the block boundary works. When the file ends, a non-empty carry is the last line without a line end and is taken too. A negative read turns into a rejection carrying errorString. The old code had no path for that, because readAll swallowed it.

For the roster I reserve once, from the file size divided by kLargoRegistro + 2. That is the length of a line in the program's own layout plus CR LF, so I need ArchivoAFIP.h. I add 1 and cap the result at 1 << 22 so that an odd or huge file can't trigger a huge allocation up front. It is only a hint: shorter lines just mean more appends. I don't size it from the line count, because that would need a second pass.

Edge cases to watch: empty lines and lines past the first block that get passed over; a refused line that comes after the first megabyte, where the counter must keep running across blocks; a refused last line with no line end; and stopping at once on rejection so nothing more is appended after the clear. Keeping the count in the class means the number survives across block calls.

The test should build a file larger than two blocks with mixed "\r\n" and "\n" endings, some omitted lines, and variants for each case: a final line without a line end, a CR LF forced across offset 1 << 20, a bad line after the first block followed by more data, and a bad final line. For each one, write it to disk and compare LeerArchivoSicoss against LeerContenidoSicoss on the same bytes. That means state, message, row count and the fields of each row. It should also assert that rejections empty the roster.